The receptor's email field must accept more than one address, separated by commas or semicolons. A list like "compras@ure.example, pagos@ure.example" is rejected as a bad email today, which blocks issuing the invoice. Each address should be checked on its own, and the error should name the one that fails.

Right now revisaFactura trims rc.correo and, if it is not empty, matches the whole string against ER_EMAIL. A field holding two addresses separated by a comma fails that match as a single token. The refusal then quotes the whole list. The invoice window is going to fill the receptor mail with several addresses so the stamped XML and PDF can go to all of them, so the check has to understand a list. I doubt ER_EMAIL could be loosened to cover lists, because the error message would still not say which address is wrong.

I split the field on commas and semicolons, skipping empty parts, and trim each piece. Every non-blank piece gets matched, and each failure gets its own falla on Receptor/Correo naming just that address. An empty field, or one made only of separators or of whitespace, still produces no error. A test should check that a two-address list passes and that a list with one bad entry reports only that entry. The code that sends the mail probably needs the same split and still needs a look.